Each drawing command, including the one that draws position-error circles around points, currently prepares the module, catches its own exceptions, reports its own failure and shows its own "done" message. The same wrapper is copied into many commands and is easy to get subtly wrong. The commands should only do their drawing work. Preparation, failure reporting and the success notice should happen in one place, the same way for every command. Users should still see the same circles, the same completion message and the same failure message, including the error text, when something goes wrong.

DrawPositionErrorCircles currently wraps its whole body in a try block. Inside it takes the TDM, computes the transformation error t, and calls context.EnsurePrepared(). It then reads the layer roles from "SelectSayLayerHT" and draws one circle per point on each role layer whose mk is positive. For points on the tacheometric layer, when the readings checkbox is ticked, the radius comes from the staff distance in "SelectMiraMesafe". At the end it shows text::kCirclesDone. Any std::exception is caught and reported through window.ReportFailure with text::kCirclesFailure plus ErrorMessage(error). WriteOwnerAttributes and ReadStructureTexts carry the same scaffolding. Every command copies its own version of prepare, catch, report and announce.

The fix is to strip that scaffolding so the function holds only the drawing logic. I will drop the try/catch, the EnsurePrepared call and the ShowMessage call, let exceptions propagate, and re-indent the body. I am moving the wrapper out rather than factoring it into a helper that each command still calls. A helper would still leave every command responsible for remembering to invoke it, with the matching done and failure texts, and that is exactly how inconsistencies creep in. One surrounding place that runs every command removes that burden.

That means whatever invokes these commands must now do three things. It must prepare the context before calling. It must show kCirclesDone when the call returns. It must catch exceptions and report kCirclesFailure with the error text, using the Message display mode as before. I still need to look at the command dispatch code to confirm it does this, or to wire it in, and to see how each command's done and failure texts are associated with it. One ordering detail also needs checking. Today context.DM() and TransformationError run before EnsurePrepared. With preparation done by the caller it will come first. That is probably harmless, but TransformationError should not depend on the unprepared state.

On edge cases, behaviour on failure stays essentially as it is. An exception thrown midway through the loop already skipped the trailing roles.Close() and reading.Close(), and it still will. Circles already added to the drawing stay there, as they did before. The final roles.Close() after the if block still runs on the normal path even though the dataset was closed inside the branch, so it remains a repeated close. The radius rules do not change: role.mk must be strictly positive, and the staff term is 1.0 above kLongReading and 0.5 otherwise. Role layers with empty names are still skipped before the set is touched.

The other commands that share this pattern need the same treatment, so that none of them prepares, catches or reports on its own. Otherwise some commands would show their completion message twice. ReadStructureTexts also holds a WriteBatch in an optional across the try. It will need its own look at how the batch is committed or abandoned once exceptions are no longer caught locally.

A test should pin down four things. A host or dataset error inside DrawPositionErrorCircles now escapes the function instead of being swallowed. The function itself shows no completion message. Running the command through the normal entry point still yields exactly one kCirclesDone on success and exactly one kCirclesFailure report with the error text on failure. The drawn circles, including the radii for tacheometric points with short and long readings, match the current output.